The language dialog at first start has no close button, and Escape does nothing, so the user can only leave it by picking English or Deutsch. It should get a close button like any dialog, and closing or cancelling it should end the program, as Quit in the port dialog already does, with nothing stored.

Today TLanguageSelect is built with CustomizeWindowHint and WindowTitleHint but no WindowCloseButtonHint, so it has no close button. It also overrides reject() with an empty body, so Escape and any close request are swallowed, and only the two buttons end it through Choose. I add WindowCloseButtonHint to the flags and drop the empty reject(). That lets the default QDialog::reject handle both Escape and the close button. The port select form gets the same flag. I keep the hint in the constructor and do not rely on FrameAsDialog, because that helper only strips the minimise, maximise, fullscreen and help buttons and leaves the close button up to the form.

Once the dialog can be rejected, the caller has to act on it. ChooseLanguage should check that ShowForm returns Accepted. If it does not, it calls RequestTermination and returns before SetLanguageCode and SaveSetting, so no Language value is written. RunStartUp then has to skip ConnectAtStart when termination is requested. A test should drive the dialog through ScriptedDialogService, reject it, and check that the program quits without storing a language. It should also check that choosing a button still stores the right code.